When a value is rendered as text for a report, it gets masked only if it sits under a secret-looking key. A private key held as a plain string, whether on its own or nested inside lists, tuples, sets or mappings, comes out in full. Such values should be shown masked, just as secret-keyed values already are.

Today `shown` returns the masked text only when its caller passes `secret`. Otherwise it walks the value with `Scan`. `Scan::height` decides per value, through `shape_of`, whether the value is a container to recurse into or a leaf. At a leaf it returns 0 and looks no further, so the scan's `secret` flag can only come from a secret-looking key at some depth. A string holding a PEM private key is never noticed. The other masking paths are picking up `core::holds_private_key`: command words, and environment records that now mask a variable whose value holds a private key on any line. The text of values should follow the same rule.

I put the check in two places. At a leaf, `height` ORs `core::holds_private_key(value)` into `secret`, so a key buried at any depth makes the whole text masked. The nesting is what matters here. In `shown`, I also test the top-level value before scanning, so a bare key string is masked right away. The header comment is updated to name private keys. Tests should cover a bare key string, a key inside a list, inside a dict value under an ordinary key, and inside a deque, and check that ordinary strings and containers still render unmasked.